Several runtime source files each carry their own private copy of the same small character helpers: a decimal-digit test and a hexadecimal digit-value lookup, with slightly different names (IsDigit, HexDigit, HexDigitValue, hexDigit) and one inline ternary. The behaviour should come from one shared definition, so that the integer parsers in the settings, conversion and INI code treat digits identically and any later fix is made in one place.

In this file, ParseIniInteger uses two file-local helpers from the anonymous namespace. IsDigit accepts only '0' through '9'. HexDigit maps 0–9, a–f and A–F to their values and returns -1 for anything else. The hex branch rejects a value when a digit is negative or when result already exceeds 0x0FFFFFFF before shifting. The decimal branch returns the default on the first non-digit and caps the magnitude at INT32_MAX + 1. The same code exists in at least two other files under different names, and one StrToInt spells the decimal case out inline. That duplication is the only problem. Behaviour is correct today, but it can drift apart.

I'll move these into a shared runtime/Digits.h that exposes IsDecimalDigit, HexDigitValue and DecimalDigitValue. Each copy gets deleted and its call sites switched over, and the include is added where needed. I'm not folding the parsers themselves together, because their rules differ: "0x" versus "$", overflow limits, and failing with a default versus throwing. The shared functions must keep exactly the current semantics, ASCII only and -1 for non-digits, so no parser changes behaviour. Tests should pin down the digit boundaries ('/', ':', '@', 'G', '`', 'g') and mixed-case hex. They should also cover the existing overflow edges in ParseIniInteger, such as an eight-digit hex value being accepted and a ninth digit falling back to the default.